Every save in the program writes its temporary under one fixed name beside the target, such as "<name>.saving". This breaks in two cases. Two saves racing to the same file clobber each other's half-written temporary and can leave a torn result. A save through a symlink or into a device replaces the link or the device. Saves should each write a temporary of their own. Whole files should still replace the target atomically, and leftovers from a killed host should still be cleaned up at the next start. The tests need to expect this new naming.

The held-save test waits for the host to be mid-export, checks that exactly one file named archive + ".saving" exists, kills the host, and then checks that the next host removes that file and that no archive stands under the real name. The helper tests in one other test file check for the fixed name in the same way. Once saves go through a shared save routine, the temporary becomes "<name>.<process>-<number>.saving", unique per process and per save. That routine is probably the new Platform::SaveFile, which the daemon's WriteFileDurably now calls. Checking for one exact path can no longer work, because the test cannot know the pid or the counter.

I'll add a small lambda, savingFiles, that walks root_ + "/elsewhere" and counts entries whose name starts with "held.karc." and ends with ".saving". The test then asserts the count is 1 while the save is held, still 1 after the kill, and 0 after the next host starts. Matching by pattern rather than reconstructing the pid keeps the test independent of how the number is picked. Counting exactly one, not just "some", checks that the killed save left a single temporary and that the cleanup sweeps names of this new shape, not only the old one.

The startup cleanup probably needs a look so it removes "<name>.*.saving" files and not just the old fixed suffix. The check that the archive itself never appears stays as it is.